Each document keeps its own idea of which port to use and of whether the "initialise the device" reminder was dismissed, and both are forgotten when the program closes. So a user who works with several documents, or restarts the program, has to pick the register's port again and dismiss the same reminder again. The last port chosen should be offered first in every document and every later run. Saying "don't show this again" should hold across documents and sessions.

Today ChoosePort opens the port dialog with the document's current port. It takes whatever the dialog answers, and if that answer is empty or the dialog is gone, it falls back to current. Nothing is remembered outside the call. RemindInitDevice checks m_bDoNotShowInitDevice, a member of this console, and the constructor never initialises it from anything persistent. So each console starts fresh and the user's answer dies with it. The program already has a settings store (ProgramSettingValue / SetProgramSettingValue), and that is the natural place for both answers.

I'll add settings accessors for a "DoNotShowInitDevice" flag and a "LastComPort" string. The port converts through the same system-text helpers the dialogs use. The constructor seeds m_bDoNotShowInitDevice from the setting. RemindInitDevice rechecks the setting before showing, because another document may have dismissed the reminder after this console was built. It writes the setting when the dialog sets the flag. ChoosePort offers the stored port when there is one, else current. It falls back to that offered value if the dialog is destroyed or returns nothing, and it stores the result. I keep the member rather than reading only the setting because the dialog writes through a pointer to it.

This depends on the port dialog keeping a given port selected when it is listed. The dialog tests now pin that down: the given port stays selected, including SIM. A port that has disappeared falls back to the first entry, and with no system ports, SIM is selected. It's worth checking that a stale stored port never forces a port the dialog doesn't list.